The kit monitor and the virtual kit listener each bind and drain their own UDP socket, which duplicates the drain loop and arrival stamping. The virtual listener also patches the arrival clock by hand. Receiving should live in one place so both behave identically and future changes touch one spot.

Right now the header exposes two free helpers. BindKitSocket creates a QUdpSocket with no proxy and binds it. DecodeArrived decodes a QNetworkDatagram and stamps steady-clock nanoseconds, wall time and the sender. Both TKitMonitor::readPending and the lambda in TVirtualKitListener::listen repeat the hasPendingDatagrams loop. The listener also overwrites arrivalTime with its own TClock after decoding. I'm moving all of this into a receive-socket class. It binds, takes an optional clock, and emits a decoded, stamped datagram. Its ReadPending slot can be invoked after the move to another thread. Giving the socket the clock directly beats keeping the free helpers and re-stamping afterwards.

The monitor then holds the socket in a unique_ptr and connects received to arrived. close() can run inside a handler of that socket's own datagram, so I release the pointer and call deleteLater instead of destroying it on the spot. The listener keeps a raw pointer because the socket lives on the receiving thread, and it queues Close there. A test should check three things. Datagrams that arrive before the move to the thread are still read. The injected clock sets arrivalTime. Closing from inside datagramReceived does not crash.